Much of the command line's help and error text cannot be translated properly. The draw command's option descriptions are plain literals, so a translator never sees them. The conversion-method summaries and some messages are filed under a different translation context from the rest of the CLI text. The --low and --high help is built from two separately translated pieces glued together, so a translator cannot reorder or rephrase the sentence as a whole. All user-facing CLI text should sit in one place, under one context, as whole sentences, while the Chinese output stays exactly as it is today.

Right now the CLI's translatable strings are split. Part of them live as QT_TRANSLATE_NOOP constants under the "varnel::cli::CliTexts" context and are read through cliText(texts::…). Other parts are written inline. DrawOptions builds every option description (line, rect, fill-rect, fill, invert, flip-h, flip-v, shift, text, at, font, size, bold, color) from QStringLiteral, so lupdate never extracts them. methodSummary and decimalIn call QCoreApplication::translate with the context "varnel::cli", which is a second context that translators have to find separately. The --low and --high descriptions take cliText(kLowOption) and then append a separate translate("varnel::cli", "其余方法以它为黑点，默认 %1。"). That second sentence is an orphan fragment, and its meaning depends on the sentence in front of it.

The fix is to make the constants file the single home for these strings. I am merging the black-point and white-point sentences into kLowOption and kHighOption, which now take a %3 for the default of the non-threshold methods. In ConversionOptionsArguments the calls become one chain: .arg(kThresholdMax).arg(default low or high).arg(defaultThresholds(FloydSteinberg).low or high). I also add a translator comment that explains %3, because a bare number with no explanation is easy to mistranslate. I prefer this over keeping two strings and documenting the order. A whole sentence lets a translator reorder the clauses, and the Chinese output is identical either way, since the two pieces were already joined with no separator.

Next I add constants for the method list heading and each method summary, for --method, --resample, --gamma, --contrast and --invert, and for the decimal, method and resampling errors. Then I add the whole draw command: its synopsis, its description, the source argument, every drawing option, and its errors. Those errors cover bad integer tuples, a bad colour, --text without an --at or with two of them, empty text, options that are only allowed after --text, an unknown font, no fonts at all, a fill point outside the doodle, and a file that is neither a save nor a picture. The help and error text for these is probably inline in the draw command and in the conversion options code today. I need to check each call site and replace the literal, keeping the same placeholder order so the .arg chains still line up. kNotIntegersIn goes up to %6 and kDrawDescription uses %1–%3. Both stay well inside the single-digit placeholder range.

There are a few edge cases with .arg. It substitutes the lowest-numbered placeholder first, so every string must number its markers in the same order the code supplies values. kZoomOption contains "（100%）". Its percent sign is followed by a full-width parenthesis, not a digit, so it is left alone. The in-window method names are separate WindowTexts strings under their own context. I keep them separate, because the CLI and the window word things differently: "8 × 8 Bayer 有序抖动" versus "有序抖动（8×8 Bayer）".

Moving strings out of the "varnel::cli" context means any existing translations of them there become obsolete. The .ts files need regenerating, and any translated entries should move to the CliTexts context so nothing regresses. Every file that now uses texts:: needs the CliTexts.hpp include. The draw options file is one of them.

For tests, I want --help for convert and draw, under the source locale, to match the current output byte for byte, including the merged low/high lines. The error messages should also read as before. Those include decimalIn's range message, an out-of-range --fill point, and --text without --at. A lupdate run should then report every new string under "varnel::cli::CliTexts" and none left under "varnel::cli".